The BlockMap lattice test only checks that each block comes within a small tolerance of the block's plain sequential vote, and only on whatever vector unit the machine picks by default. The lane kernels behind BlockMap are meant to give the same bits on every vector unit (scalar, SSE2, AVX2, AVX-512), but nothing at the BlockMap level enforces that. The lattice test should run on every unit the machine supports, keep its existing tolerance and repeat checks on each, and fail if any unit's columns differ in a single bit from the first unit's.

Today EveryLatticeBlockMatchesTheSequentialVote builds one BlockMap per geometry on the default vector unit. It asks for the columns from the right through a two-column ring, so each column is computed afresh. It compares every block's lane against hist.reference with an error of at most 1e-5, absolute after normalisation and relative for the unnormalised values, then checks that asking for column 0 again gives the same values. On a machine with AVX2 or AVX-512, the scalar and SSE2 paths through BlockMap are never exercised here. And none of the units is ever compared against another bit for bit.

That gap matters now because the accumulation in BlockMap is being reworked. Both passes used to zero their buffer and then add scaled rows one at a time with the axpy kernel. They are moving to the termSums kernel, which writes each cell as a float sum, starting from +0 and in term order, of float products of weight and source. That contract is exact: every unit must do the same products and the same sums in the same order. So the BlockMap output should be identical across units, not merely close. The kernel test already checks termSums against a plain loop on every unit with sameBits. I also want the composition of the kernels inside BlockMap held to the same standard, on real image data and on every lattice geometry.

I plan to wrap the body of each geometry case in a loop over the supported units. A local supportedUnits helper collects each Level from Scalar up to AVX512 that is at or below simd::supported(). For each unit, a ScopedLimit caps the kernel dispatch, and SCOPED_TRACE names the unit so a failure says which one. The existing tolerance check and the repeat-column check move inside the loop, so every unit is still held to the sequential vote. The first unit's columns are kept, per column index, in a vector of vectors. Every later unit must memcmp equal over the whole column, length times stride floats.

I prefer memcmp to another tolerance or an element-wise == for three reasons. It catches a -0 against +0 difference. It catches a NaN that slipped past, although isfinite already guards the lanes we read. And it states the real contract, which is identical bits. Comparing the whole stride also covers the spare lanes. Those exist when the lane count is padded, as it is for odd bin counts, and the padding lanes come from the same kernel writes. If they were ever left unwritten the comparison would flag it. With the old fill-then-accumulate gone, termSums has to write every value, including zeros when a cell has no terms.

The test file needs <cstring> for memcmp and <vector>, plus a using for ovra::simd::Level. The byUnit buffer is sized to the column count only on first use, and filled the first time each column index appears. Because columns are visited from columns-1 down to 0, every index gets filled on the first unit. An ASSERT failure inside the loop ends the test, which is fine for a bitwise mismatch.

What the test should pin down, then, is this. On every supported unit each lattice block still matches its sequential vote within 1e-5. A recomputed column equals the earlier one. And every unit's full column buffer equals the first unit's byte for byte, across all geometries: odd cell sizes, the 77 and 163 bin counts, several phases, and steps unequal to the cell size.